The saturation test for rectangle values beyond 32 bits does not build cleanly on 32-bit hosts. The test is meant to be skipped there, but it still has to compile. Its constants should be computed so they are well-defined on every host width, while the cases stay the same on 64-bit hosts.

The test already skips at runtime when `sizeof(HostWord) <= sizeof(LONG)`, but the body is still compiled on every host. The constants are built in `HostWord` arithmetic. On a 32-bit host, `HostWord(1) << 40` shifts past the type's width, and `HostWord(INT32_MAX) + 1` and `HostWord(INT32_MIN) - 1` overflow a 32-bit word. The `-above` in the second case has the same problem. The compiler probably warns about these or rejects them, even though the code never runs there. Moving the code behind a preprocessor guard would hide the test entirely, and I'd rather it stay visible and skipped.

So I do the arithmetic in `int64_t` first and only then convert to `HostWord`. On a 64-bit host the values come out exactly as before. On a 32-bit host the conversion just narrows, which doesn't matter because the test is skipped. For the fourth input of the second case, `-above`, I write `-int64_t(INT32_MAX) - 1` instead, which is the same value and still expects `INT32_MIN`. Expressions like `-beyond` and `beyond + 7` now work on an already-converted `HostWord`, so they stay ordinary arithmetic. I add a short comment explaining why the test is built even though it is skipped.